Opening the main window is slow. It builds every sheet's controls at once, including sheets that lie wholly under another sheet and that nobody can see or reach yet. It also builds both help windows (the licence agreement and the about text), with their long texts, even when the user never opens them. Startup should do only the work the user can see. Nothing visible may change: hidden sheets must behave as if they had always existed, keyboard focus must still move through controls in the same order, and field values must still be current when a sheet appears.

Today the constructor creates agreementWindow_ and aboutWindow_ straight away. Each HelpWindow hooks its sheet's onShow and onHide itself and unhooks them in its destructor. RealizeSheets walks root_.stacking().order() from the bottom up and calls declaredControls_.Realize on every box, so every child widget of every sheet exists from the start. I want the help windows made only when first needed. MainWindow will own the sheet callbacks instead, through a FollowHelpSheet step, and will create the window inside onShow, or at once if the sheet is already visible. HelpWindow then loses its destructor and exposes ShowWindow and HideWindow. The accessors become non-const and create the window when asked. The MainWindow destructor must now clear onShow and onHide itself, because the root outlives the window.

For the sheets, a box whose rectangle is fully covered by some box above it in the stacking order gets only its own widget. Its children wait until it is raised or uncovered. I considered hiding widgets instead, but that still pays the construction cost. Laziness has three side effects to handle. First, WidgetOf must build a waiting sheet when asked, so declaredControls_ becomes mutable and WidgetOf becomes non-const in DeclaredControls. Second, an EditField can change while its widget does not exist yet. The deferred sheet has to record which fields changed so that a late FieldEdit calls ShowModel, just as a live one would have. Third, widgets created later would land at the end of the focus chain. I will record the last focusable widget of the client area and the sheets' creation order, then rebuild the chain as if every sheet had been made at once. I also override focusNextPrevChild, so that Tab still reaches controls on covered sheets.

Tests that search the client area for field widgets must first call RealizeAllSheets. Tests should check that the help windows only exist after their sheet shows, that a covered sheet's field shows values changed while it waited, and that focus order matches creation order across late-made sheets.